An AVI capture that stops early, from a power cut, a full disk or a copy cut short, often has an index that covers only part of its data, or no index at all. Today the reader takes the index as the whole truth. Frames the index does not list are dropped, and a file with no usable index entries opens with empty streams. That loses footage the user actually recorded. I want every whole chunk in the file read, in order, and nothing beyond the end of the file. The reader should also report when it had to rebuild the index from the data.

Right now the RIFF AVI reader builds each stream only from what an index lists. The damage tests encode that behaviour. If idx1's size ends inside the last entry, the audio stream has (kFrames - 1) * 80 units. If a super index points at itself or its parents, the video stream's Length is 0. If a standard index claims to be an index of indexes, FrameCount is 0. In InterruptedCapture, only the first RIFF's idx1 is used, so only 2 frames come back even though AVIX segments follow. The cause is the same every time: chunks that sit in the "movi" data but no index entry lists them are never looked for.

My plan is to keep trusting whatever index entries there are, then walk the "movi" data past the last listed chunk and add any whole chunks found there to their streams. I also want to drop listed entries whose chunk does not lie wholly inside the file; that is what KeepEntriesWithin is for. I'm choosing this over ignoring the index and always scanning. The index is authoritative where it exists, and the OpenDML/compat logic about relative idx1 offsets already works. Scanning only after the listed ones keeps intact files exactly as they are now. A public IndexRebuilt() on AviReader, false by default, lets callers and Describe() report ", index rebuilt from the data". A healthy file has to keep reporting false.

Edge cases I need to handle. A chunk cut off by the end of the file must not be read. An index entry listing a chunk beyond EOF must go, and the units must then be numbered again. A damaged super index should fall back to the data for video while audio keeps its intact index. An OpenDML file whose idx1 covers the first RIFF has to continue into the later AVIX "movi" lists. A file with no index entries at all has to be read entirely from its data. Streams are matched by chunk FourCC, meaning the stream number plus "dc"/"db"/"wb", which probably follows what the writer names them.

In these damage tests, the expectations change. The truncated-idx1 case now expects kFrames * 80 audio units and IndexRebuilt() true. The self-pointing super index expects kFrames video frames, with audio unchanged. The standard-index-as-super-index case expects FrameCount kFrames. Wherever frames are now recovered, Exercise should get a Written built from the frames, so the recovered bytes are checked against what was written and not just read without error. InterruptedCapture should read all 6 frames and all written audio, and the empty-super-index test should read 3 frames from the data.

A new unfinished-capture suite should cut fixture files at many byte offsets. It should cover AVI 1.0, OpenDML with segments, and the compat shape. For each cut it should check that exactly the chunks lying wholly within the cut are present, in order and with the right bytes, and that nothing past the cut is read.